When the rider in use changes, for example after a rider editor test ride or after loading another rider, a stored start still holds the old rider's pose. Restarting then rebuilds the wrong body. I want the start to become the new rider's own pose, placed with its focus point on the flag, and a log line to say so.

Right now StoreStart copies the rider into world.startSnapshot and puts the flag at the focus point. RestoreStart rebuilds the rider from that snapshot whenever startFlagSet is true. Nothing refreshes the snapshot when CurrentRider changes, so after a swap the start replays the previous body's points. Clearing the flag would be simpler, but the user placed it on purpose. I'll add PlaceStartForRider. It copies rider.snapshot into startSnapshot, finds the focus point by rider.focusPointId, and shifts every point's x, y, prevX and prevY by the offset to world.flag. Shifting prev too keeps velocities intact. When the focus id isn't found I measure from (0, 0), which matches what FocusPoint says. It does nothing without a stored start or a loaded rider.

Callers of a rider change still need a look so they call this. The test ride's temp save must not rename the rider, which is why SaveTempRider turns const. A test should pin down that the focus point lands on the flag, that velocities stay unchanged, and that nothing happens with no flag set.